The terminal results table currently builds its own row list and labels, on top of formatting them. A shared run report now judges a completed run and produces the labelled rows. Labelling and judging should live in that one place, so the CLI and its JSON report agree. The table should only format rows it is given.

Right now ResultsTable::rows takes the evaluated RowResults and the stream names. It labels the first row with the translated "RowCardTotal" and each later row with streamRowLabel(i - 1, name). ResultsReport::conclude then feeds those rows into format. That labelling rule belongs with the judging of a run. The shared report code now returns ready-made rows from judgeRun, so keeping a second copy here invites the two to drift. The ResultRow struct also moves out of this header into runreport.h, which resultstable.h now includes. Dropping rows() leaves format and dataCheckLines as the table's whole job.

Callers have to change. conclude should use results.rows from judgeRun. The table test should build its rows directly, with the translated total and streamRowLabel. I should look for any other callers of ResultsTable::rows. Tests should still check that the card total comes first and each stream is labelled the same way the window labels it.